The journal code takes a bare package path string and works out the journal file and its lock path itself, by appending suffixes to that path. The collection run also builds its own journal paths, and so do the tests. The places where a run keeps its package, journal, lock and picture folder therefore get worked out in several spots and could drift apart. I want the journal check and journal opening to use the same resolved locations the run uses. Messages should show the journal's actual path instead of a path with ".journal" glued onto it.

Today `checkJournal` and `openJournal` take `const std::string& packagePath`. They call `journalPath(packagePath)` and `journalLockPath(packagePath)` to find the journal file and its lock. The refusal messages are built from the raw string: `busyReason` prints the package path, and `unwritableReason` prints the package path followed by a literal `.journal`. The run state in the collection code makes the same derivation for its own error log and for deleting the journal once the package is written. So the rule for where the journal lives is applied more than once, and the message text assumes a naming scheme rather than reporting the file that is actually used.

My plan is to pass a single resolved `PackageLocation` into both functions. It carries the package, journal and journal lock, each with a `path` for the filesystem and a `text` for messages. The run state will hold one `location`, so the run and the journal code will agree by construction. I prefer this to keeping the string parameter and deriving the location inside these functions. That option would leave two places that decide the paths, and the format is part of that decision, which these functions have no reason to know. The messages now use `location.package.text` for busy and `location.journal.text` followed by the colon for unwritable, so the ".journal" suffix no longer appears in the text. In `openJournal` the local `file` becomes a reference to `location.journal.path`. That is fine because `location` outlives the function call.

Behaviour should not otherwise change. A missing journal still returns the default check. A lock held elsewhere still reports busy before unreadable is looked at. The lock outcomes still map to busy and unwritable refusals. Resume and create failures still carry the writer's error through `utf8ToGbk`. The header declarations and their comments need to switch to the new parameter type and include `PackageLocation.h`. Callers in the run code must pass `run_.location`. That code's log message and its journal removal should use the same location, so the two texts match.

The tests that computed `journalPath(gbkFromPath(package))` should go through a helper that builds the location with `packageLocation` and the assistant5 format. The resume tests then pin that the journal is left at, and found at, exactly `location.journal.path`. They also pin that a reference run leaves no journal there, and that a second run into the same package is refused as busy. It is probably worth checking that the refusal text names the journal file as resolved.